When the plugin gets nothing but silence, which is what an idle application sends most of the time, it still runs the full band splitter and every gain stage on every slice. That costs CPU for no audible result. Settled silence should be cheap to process. The output bits, meter readings and envelope states must stay exactly what the full path produces.

Right now processSlice always runs splitIntoBands, runDetectors and compressBands, even when the input is all zeros and nothing is moving. Once every filter state is zero and every envelope sits far below the level floor, silence in gives silence out. The only thing that changes is the envelopes' decay. So I can recognise that condition with silenceStaysSettled and route such slices through passSettledSilence, which skips the splitter and the gain stages. The filter objects still need their type and cutoff, and the band buffers still need their size, every slice on either path. I'll move that part out of splitIntoBands into prepareBandBuffers so both paths share it. I'm adding a settledSilenceShortcut flag, on by default, and a counter of the slices that take the shortcut. That gives tests a reference path and a way to confirm the shortcut actually fires.

The edge cases are negative zeros and denormals in the input, which hosts really send. The sign of a zero must come out as the full path would give it, so the check has to be careful here. A test should run the shortcut and the reference processor side by side on bursts of noise separated by long silences. It should use mono and stereo, varied host block sizes and a changed release time, and change parameters during the silence. It should then compare the output bit for bit, along with the meter reductions and the envelopes.